The misprint warnings (outside the printable area, across the wrap, numbers changing width) are turned into a "Print anyway?" prompt only by the main window, which decides for itself when to ask. The print plan should carry that question whenever a print moves the counter, so every front end sees the same questions. The window should ask it like any other question, with No as the default. The command line should still only tell the warnings, not refuse.

Right now `TfrmTallyforge::Confirm(plan, warnings)` asks the plan's questions one by one. Then, only when `warnings` is true, it joins `plan.warnings` into a single "Print anyway?" prompt. `RunPrint` passes its `advance` flag and `Reprint` passes false. So the rule for when a misprint deserves a question lives in the window, keyed on a caller's flag, and `TPrintRoom::Prepare` never states it. I want `Prepare` to own that rule. When `request.kind == TRunKind::Print` and there are warnings, it adds a `Misprint` question whose text is the joined warnings and whose ask is "Print anyway?". `Confirm` then loses its second parameter and just walks the questions, keeping No as the default. The header comment and both call sites change with it. The new kind needs a slot in `TPrintQuestion::Kind`, and the `warnings` comment on `TPrintPlan` needs updating.

The command line is the tricky consumer. It throws on any question unless forced, which would make warnings refuse a run outright. So `PrintCommand` has to skip `Misprint` and keep listing warnings as it already does when not quiet. Whether `advance` always matched a counter-moving `Print` kind still needs a look, though probably it did. Reprints compute no warnings in `Prepare`, so they get no misprint question either way. Tests should check three things. A Print plan with warnings carries exactly one `Misprint` question holding all warning texts. A plan without warnings, or of another kind, carries none. A command-line print with warnings and no force still runs.